`pad` on a value that is not a string goes through full action calls at every step. It calls form, then tail, then insert/dup, then head. Each call builds a frame. Padding a number or a character is a common and small job, for example `pad 7 2`, so this overhead is out of proportion to the work. `rejoin` already forms a scalar first value cheaply, but that logic lives only inside rejoin. Pad should form scalars and do its filling and return without those frames. The results must stay the same, including padding on the left or the right and the fill character.

Today `pad_values` turns any non-string argument into a string by calling `act(Slot::form, ...)`. It then picks the insertion point with `act(Slot::tail, ...)` when padding is not requested at the head. It fills by building a `Refinements` with `dup` set and calling `act(Slot::insert, ...)` with the fill character and count `n - length`. It returns `act(Slot::head, ...)`. That is four action calls, each with its own frame, for what is usually a short string. `rejoin_values` already avoids the form frame for a first value that is a char, integer, float, logic or none. It forms those through `string::append_formed` into a fresh `string::make(16)`, because forming a scalar raises nothing. That shortcut is written inline in rejoin only.

I want pad to use the same shortcut, so I'm lifting it into a shared helper, `formed`. It takes a value. For anything outside the scalar type group it falls back to `act(Slot::form, {value})`. For a scalar it makes a string, pushes it on the stack while `append_formed` may grow it and so collect, pops it, and returns it. The caller must root the result before anything else can collect. Rejoin already does that by pushing it immediately. Pad does it by storing the result into `args[0]`, which I take to be a rooted argument slot. Rejoin's first-value handling then becomes one line: a series type is copied with its type's own copy, and anything else goes through `formed`. Its behaviour should be unchanged.

The tail and head calls are simple index moves on the string pad already holds. Instead of `act(Slot::tail, ...)` I copy `args[0]` and set its series index to `series::length(args.series(0))`. Instead of `act(Slot::head, ...)` I copy it and set the index to 0. I could keep the actions for generality. But after forming, `args[0]` is known to be a string, so the generic dispatch buys nothing.

The insert is the delicate part. I'm calling `string::insert` directly with `InsertOptions{-1, false, n - length}`. The intent is a dup count of `n - length`, with the other fields matching what insert/dup passes for a character. I should check that those first two fields really mean the defaults the action uses. This path only runs when `n > length`, so the count is always at least one, and the action's argument checks for dup do not matter here. The string's own insert still notifies the owner, so not having a frame changes nothing observable. The fill is still the given char, or a space when `args[3]` is none.

Things to watch: a string that already has content past a non-zero index, since pad's length is measured from the index and I set absolute indices. That matches what tail and head did, but a test is worth it. Also a long fill on the left, where the string grows while `at` refers to it. Forming a none or logic value must give the same text form would give.

Tests should check `pad 7 2` on both sides, padding with a custom character, a value already longer than `n` (no fill, returned at its head), and non-scalar values like blocks, which still go through the form action. For rejoin, tests should check `rejoin [#"A" row]` and a first value that is none. A test should also exercise a collection while growing a formed value, to confirm it stays rooted.